The view task's priority is changed from two threads at once. Requesters raise it for expedited updates, and the view task lowers it again on its own thread. These writes to the task's priority can collide. Priority changes need to happen one at a time so the setting the task ends up with is coherent.

Right now VIEW_vSetPriority calls L_TASK_SetPriority(VIEWTASK, u16Priority) directly whenever the value isn't VIEW_PRIORITY_UNKNOWN. Nothing orders those calls. A requester raising the priority through something like T_VIEW_vRequestExpeditedViewUpdate can run at the same moment as the view task lowering it. Both end up writing the same priority word in the task block. I'll guard the call with a function-local static std::mutex. That keeps the lock private to this one place and initialised before any call (std::mutex has a constexpr constructor), so I don't need a new global or any init ordering. The UNKNOWN check stays ahead of the lock and returns early, which means ignored requests never take it.

A lock is the narrow fix here. Whether L_TASK_SetPriority can block or call back into the view code still needs a look, because that could deadlock while the lock is held. The file has to include mutex if it doesn't already. A test should hammer the setter from two threads with different values and check that the final priority is one of the requested values, never a mix. It should also check that UNKNOWN still changes nothing.